When the last window closes, the video subsystem shuts down and SDL unloads the GL driver before the process ends. The driver's symbols go with it, so leak reports can no longer tell the driver's own allocations from ours and turn noisy. I want video and the GL driver to stay loaded until exit. A failed start should still be retried the next time a window is made.

Today the KCSystemWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor calls SDL_QuitSubSystem when videoStarted_ is set. So the last window to go takes video down, and SDL unloads the GL driver with the last GL window. Since the process ends soon after, the driver is already unmapped when leak checking runs, and its allocations can't be attributed. Rather than pairing init and quit per window, I start video once through a function-local static flag and never quit it. I also call SDL_GL_LoadLibrary(nullptr) right after a successful start. That holds a reference on the driver, so destroying the GL window doesn't unload it.

The flag is set only on success, so a failed start is retried on the next window. If the driver fails to load, that should surface when the window can't be created, not as an error here. I ignore the result of SDL_GL_LoadLibrary for that reason. I still need to check whether videoStarted_ is used anywhere else now that the destructor no longer reads it. A test should create a window, destroy it, and create another, checking the second succeeds with video still up. It should also run the program under a leak checker and check the driver's symbols are resolvable at exit.